The Wayland end-to-end tests only cover a game running under XWayland. On headless sway, which has no input device, the Start button cannot be clicked, so that run skips after checking only the overlay's place and that the game's window can be read. No translation is ever verified there. Nothing at all covers a game that is a native Wayland window, which no X window shows and which only the compositor's screen copy can read. I want a full translation check on sway for both kinds of game, since native Wayland games are common and that capture path is otherwise untested.

Today there is a single parameterised test for Sway and KWin. It brings up the demo game full screen under XWayland, writes the settings, starts Varnolet, and waits for the control window and the overlay. It checks that the overlay is at kOverlayPlace and records the yellow-text width of the idle picture. If `ClicksReachWindows()` is false, which is the case on sway, it only checks that the game's window can be read at full size and that its subtitle band is bright, then calls GTEST_SKIP. Otherwise it clicks Start and waits for two translations in a row, the second one narrower than the first. Most of that sequence is generic, but it is tangled up with the XWayland game and the click.

The missing coverage comes from two limits. A click cannot start Varnolet on sway, and a native Wayland game can only be read through wlroots' screencopy. Varnolet already accepts a way to start by itself, `--start`, so I pass that wherever clicks do not reach windows. Sway then runs the whole translation check instead of skipping. This means the fallback that read the game window's subtitle band goes away. Actually seeing translations in the overlay is a stronger check than finding bright pixels.

Next I split the shared parts into helpers. `StartVarnolet` saves the settings, hands the files over, runs Varnolet with the given arguments, waits for both windows, checks the overlay's place and records the idle width. It returns a small struct holding the process, the control window and the idle width. `ExpectTwoSubtitlesTranslated` takes the existing `translated` wait. It now writes the first subtitle after Varnolet is up, not before, and the second subtitle follows the first translation as it does today. Inside `StartVarnolet` I use EXPECT plus early returns rather than ASSERT, because ASSERT in a non-void helper does not compile. The callers check `HasFailure()` right after the call. The new named constants kScreen, kStartButton and kWindowTimeoutMs replace the repeated literals.

The new native test runs on sway only. It starts the demo game with `--wayland`. It cannot use `WaitForWindow`, because that looks for X windows. So it polls sway's tree through a new `WaylandView(pid)` on the session. That returns the view's shell, its rect and whether it is fullscreen, and the test waits until the view is fullscreen at kScreen. It then expects the shell to be "xdg_shell" and the process to have no X windows. That pins down that any translation really came through screencopy and not an X fallback. After that it runs the same two helpers with `{"--start"}`.

The session needs work to support this. `WaylandView` has to query sway over IPC, so the session has to know SWAYSOCK and pass it to its clients. It also walks both `nodes` and `floating_nodes` of the tree. Finding the compositor's DISPLAY and WAYLAND_DISPLAY by diffing /tmp/.X11-unix is fragile. Instead I have sway exec a small report script that writes its environment atomically, through a rename, and the session reads that. `runtimeDir()` and `waylandDisplay()` become accessors.

There are some edge cases to handle. The view may not exist yet, or may not be fullscreen yet when first seen, so the wait has to cover both. The overlay must not count the idle picture as a translation, so its width is compared against idleWidth. Both subtitles must be read from the overlay's own content, so that a leftover idle image cannot pass. The test should also confirm that the overlay keeps its place once translating, not only at start.